Engine code such as AppSystem still constructs POSIX- and SDL-specific platform classes by name and includes their headers directly. That ties shared code to one platform's backends. Shared code should reach the desktop opener and similar services through the portable core interfaces only.

AppSystem's constructor fills externalOpener_ with std::make_unique<lumo::core::ExternalOpenerPosix>(), so this file has to include platform/posix/ExternalOpenerPosix.h. The member is already held through the abstract ExternalOpener interface. The concrete type therefore matters only at the moment of construction. The same pattern appears elsewhere: the Mixer builds AudioOutputSdl, main-window creation builds WindowSdl, and the hand-over channel calls the *Posix socket functions. I want all of these to go through factory functions that live next to the backends and are declared in the core headers.

Here I switch the include to platform/core/ExternalOpener.h and initialize the member from makeDesktopOpener(). The POSIX source defines that factory to return an ExternalOpenerPosix. Behaviour stays the same on this platform. I keep this as a free function rather than, say, a static on the interface, so it matches the other factories. A build check should confirm this file no longer pulls in posix headers. A test should confirm that opening through AppSystem still reaches the POSIX opener.